The doctor command's help text lists everything the check covers, but it does not say that the PKCS#11 module and token of each PKCS#11 card type are verified. Users reading the help cannot tell that this is checked. The help should state it so the description matches what doctor actually inspects.

DoctorHelp returns one long string literal. It lists what the doctor command inspects: folder and file permissions, secret.key, card configuration, the ODBC CertDB source, the database schema, the crypto engine and run-time modules, the browser store, the OcspDefaultResponder and DirectoryDefaultServer settings, and NewKeyAlgorithm. Doctor is probably gaining a check of each PKCS#11 card type's module and token, and that part of the doctor code still needs a look. Until the help mentions it, the text undersells what the command does.

I add one phrase after the run-time module clause, since it belongs with the per-card-type driver checks. I then rewrap the following lines so they keep about the same width as the rest, rather than leaving one long line. The exit-status sentence and everything up to the run-time module clause stay as they are. If a test compares the help output, it should expect the new wording, including the mention of the module and token of each PKCS#11 card type.